The kick voice's per-sample processing is too expensive. Every sample it calls std::sin separately for the body, the sub and the click tone. When the shape control is up it also calls std::tanh, and it keeps a cached normaliser so that tanh(s) is recomputed only when the parameter changes. The other voices and the bus are being moved to a batched, four-wide sine and tanh path. The kick should use the same path, so that the kit's CPU cost drops and its math stays consistent.

Today KickVoice::process advances the body phase and takes its sine right away. It advances sub and tone further down, and takes their sines inside the final sum S. Those are three scalar std::sin calls per sample. The shaper divides std::tanh(s * bodyOut) by shapeNorm. That value is cached through shapeSeen, so tanh(s) is recomputed only when params[14] changes. The rest of the project is gaining sin4 and tanh4 helpers from SimdMath.h, and the kick is an obvious place to use them.

First I move sub.advance and tone.advance up next to the body advance. Then the three phases can fill one four-lane buffer, with the fourth lane at zero, and a single sin4 call covers all of them. As far as I can tell, nothing between the old and new positions of those advances reads sub.p or tone.p, and the envelopes and noise do not depend on them, so the order change should leave the output as it was. For the shaper I put s * bodyOut and s into two lanes of one tanh4 call, and use the second lane as the normaliser. That makes the shapeSeen/shapeNorm cache pointless, so I remove both members from the header. Computing tanh(s) every sample costs nothing extra here, because it rides in a lane that would otherwise sit idle. It also removes the state that would otherwise need resetting.

One thing to watch: sin4 and tanh4 are probably approximations, so the output will no longer match the old std calls bit for bit. A test should render a kick with shape at zero and at a high value. It should check that the signal stays close to the previous std::sin/std::tanh reference within a small tolerance. It should also check that the shaped body stays within ±1, since the ratio of approximations is what keeps it normalised.